The month view of the calendar has three gaps. When the desktop session ends, any schedule edits that were never saved are lost. Pressing Escape cancels the view and throws away what was added. Starting the program a second time does not bring forward the copy that is already running. All three should be fixed so that no work is lost and the user gets back to the open window.

Today the dialog's only path to saving is OnExit. A session end goes straight through, and the process ends without m_store.Save() being called. I'll handle WM_ENDSESSION and save when `ending` is set. Nobody is left to answer a message box at that point, so if the outcome is anything other than ScheduleWriteOutcome::Written, I'll write a line to stderr instead. The file still holds what it had before. Escape reaches HandleDialogKey, which posts IDCANCEL. The cleanest fix is for the dialog to answer WM_GETDLGCODE with DLGC_WANTALLKEYS for VK_ESCAPE. That means HandleDialogKey also has to ask the dialog itself when the dialog holds the focus, not only its child controls.

For the second start, the one-copy module creates an event that the later start sets. Polling it with a timer (kComeForwardTimer) is simpler than adding a private message. On each tick, OnTimer checks the event without waiting and calls SetForegroundWindow when it is set. OnInitDialog has to create the event and start the timer, and OnDestroy has to stop the timer and close the handle. The message map also needs the new ON_WM_ENDSESSION and ON_WM_GETDLGCODE entries. Tests should pin three things: Escape with the focus on the dialog posts no IDCANCEL, a session end with `ending` false does not save, and a set event brings the window forward.